The closest-vertex and closest-point queries on a contour give wrong answers when coordinates are extreme. With very large coordinates, beyond roughly 1e154, squared distances overflow, so every vertex looks equally far away and the chosen foot on a segment can come back as NaN. With very small coordinates, squared distances underflow, so distinct vertices look tied at zero. These queries should pick the truly nearest vertex and return a finite, correct nearest point across the whole double range. This matters because geometry at extreme scales otherwise silently picks the wrong element or propagates NaN.

In `closestVertexIndex` I currently compute `sq = dx*dx + dy*dy`, skip any candidate where `!(sq <= bestSq)`, and take `std::sqrt(sq)` for the rest. The skip relies on sqrt being monotone, which holds, but the squares themselves are the problem. Past about 1e154 they overflow to infinity, every distance becomes infinite, and no later vertex can beat the first. At the tiny end they flush toward zero, and real differences vanish. The root should come from `kfLength(dx, dy)`, which I understand to scale around these limits and take the plain root only in the normal range.

I still want the shortcut, because most candidates lose and the root is the expensive part. It is only valid when both squares are trustworthy, so I skip a candidate only if `sq > bestSq`, `bestSq` is at least 0x1p-900, and `sq` is at most `std::numeric_limits<double>::max()`. An overflowed or underflowed square proves nothing, so that candidate gets measured with `kfLength`. A NaN square fails `sq > bestSq` and is measured too. The comparison stays on `d < best`, and `bestSq` is updated alongside `best`.

In `closestPoint` the foot computation divides `(point - a) * ab` by `dd = ab * ab`. With huge coordinates both can be infinite, `t` becomes NaN, both end tests fail, and the projection through `krLineSeg(...).line().proj` probably yields NaN. I will move that computation into a small local helper so I can run it twice. If the first result has a NaN component, I take the largest magnitude among `a`, `b`, `px` and `py`. If that is not finite, I return without rescaling. Otherwise I scale by `ldexp(1, -ilogb(m) - 2)`, which puts the largest value in [0.25, 0.5), run the same steps there, and multiply back. Scaling by a power of two is exact away from the subnormal range, so rounding matches the unscaled steps. Recomputing through `kfLength` everywhere would not help here, since the overflow is in the dot products and not in a length.

Tests should cover contours with coordinates near 1e200, where `closestVertexIndex` must pick the correct vertex and `closestPoint` must return a finite foot that matches the same contour computed at unit scale and scaled up. They should also cover vertices around 1e-200 that differ only at that scale, where the nearest vertex must still win. Ordinary-scale results must stay as they are.